Several buttons show no tooltip when you hover over them: Start and Close in the read/write window, the power-calibration Read, Write and Aging Test buttons on the service page, and the COM Port page's buttons for tying a port to a device or forgetting it. Each should have a short English and Chinese hint that follows the chosen language, as the toolbar and menus already do.

Today the tooltip table pairs each Tip value with an English and a Chinese string. Tooltips are set in MainWindow::applyTooltips, which handles the toolbar and the menu buttons but none of the page or dialog buttons. I'll add Tip entries for the seven buttons and give each one text in both languages. For calibration Write, the text notes that a read comes first, and for Use Device it notes that the binding is kept by the device's stable name. Keeping these in the same table, rather than hard-coding setToolTip calls in each page, means a language switch updates everything through one path.

applyTooltips has to cover the power and COM Port page buttons. The read/write dialog may not be attached yet, so it needs a null check there. Then attachReadWriteDialog must call applyTooltips itself so a late-attached dialog still gets its hints. A test should check that every Tip has non-empty text in both languages, and that the dialog buttons have tooltips after attach and after a language change.